The command-line tests for narctext have grown into long tables in which several rows exercise the same code paths under different names. One example is the out-of-range and missing-section checks for show and set. The file-system failure rows also overlap, and the special-file check repeats the same comparison three times. This makes the suite slower to read and harder to keep current without adding protection. I want the tables trimmed to one representative case per behaviour and the repeated check collapsed. Every behaviour still tested today should stay covered.

The data tables in this suite pair a command line with an expected exit code and message. In the failure table, the range handling has many near-duplicates. "entry equal to the count" already hits the entry bound for show with "entry 4 is out of range (the archive has 4 entries)". "set a section the entry lacks" and "show an empty entry" already produce the "has no section" message for set and for show. Given those, "section equal to the count", "set an entry equal to the count" and "set an empty entry" probably go through the same range check and produce the same text with different numbers. They add table noise rather than coverage.

The file-system rows follow the same pattern. "export into a regular file" already pins a directory-creation failure and its exact message, so "export below a regular file" only changes which errno reaches the same reporting path. "import, tree check fails" and "find nothing" in the success table look like single cases of messages and exit codes that I expect other tests reach. Before I drop them, I still need to confirm that the tree-existence check on import and the exit code 1 for a find with no matches are pinned somewhere. If either is not, the row stays. I would rather leave a row in than lose the only test of a behaviour.

I considered moving the duplicates into a separate, more thorough data function, but that keeps the same amount of material to maintain. Simply keeping one row per distinct message and exit code is the smaller change. The rows that remain still cover these message texts: full stdout, the entry bound, the missing section for set and show, export onto a file, import write failure and import into null.

In the run function, three QCOMPARE calls check that the null, full and fifo special files keep the same kind before and after a run. I want one loop over those three names that does the same comparison. That keeps the failure output equivalent, since QCOMPARE still reports the value that differs. It also puts the list of special files in one place if another gets added. The check runs for every row, while the stricter whole-snapshot comparison against kindsBefore still applies only when changes is false. That part stays as it is.

The same pruning is happening in the neighbouring unit-test files. The archive writer's count test is being folded into writerLaysOutEntries, and the escape-parsing and layout cases are being trimmed. So this file is part of a suite-wide cleanup, not a fix of its own. After the cut, the suite should still pass unchanged, and each remaining message string should still be asserted at least once.